The platform layer and its tests use a 2-space indent with access specifiers pushed in one space. This no longer matches the house style the rest of the codebase is moving to: 4-space indents, access specifiers flush with the class keyword, and a wider line limit so short calls and initialiser lists are not broken up needlessly. Reformat the screen tests, and the other platform and shell sources and tests, to that style. Behaviour must not change at all. The point is consistent code and quieter diffs later, not new functionality.

The screen test fixture and its five tests are written with a 2-space indent, and `protected:` sits one column in. Nested blocks follow the same 2-space step. That covers the `if (display_ != EGL_NO_DISPLAY)` cleanup in TearDown and the loops in DumpEveryNthFrameNamesFilesByFrame. The EGL attribute array in MakeCurrentSurface wraps after `EGL_GREEN_SIZE, 8,`, with the continuation aligned under the opening brace. The same pattern runs through the event queue tests, the program tests and the bbutil helpers. It is a layout convention, not a bug, but it differs from the 4-space style wanted across the project, and mixing both makes every later edit noisier.

I want whitespace and wrapping to be the only things that move. The code is indented at 4 spaces per level. Access specifiers go to column 0, so `protected:` lines up with `class ScreenTest`. The line limit is wide enough that the attribute list fits on one continuation line after `{`, indented one extra level, rather than being split mid-list. A one-statement function such as `bbutil_egl_perror` collapses onto a single line because it now fits. Trailing comments keep their alignment, as with the `// no screen_request_events` pair in the event queue test.

I could hand-edit just this file. But the same style is needed in the shell and event tests and in the bbutil source, and doing it by hand invites drift. So I will apply the project's formatter settings uniformly and reformat every affected file in one pass. The formatter configuration probably needs updating too (indent width, access-modifier offset, column limit, short-function handling); that still needs a look. I deliberately avoid touching anything else in the same pass. That means no renames, no reordering of the EGL teardown, and no tightening of assertions, so that a reviewer can check the change is purely cosmetic.

Several things need care. Token order in braced initialisers has to be exact. The `{EGL_SURFACE_TYPE, EglSurfaceType(), ... EGL_NONE}` list must keep `EGL_NONE` last. The `(std::vector<int>{255, 0, 0, 255})` expected values must keep their parentheses, or the EXPECT_EQ macro splits on the commas. Comments that carry meaning must survive intact: "GL rows count from the bottom" in DrawTopRedBottomBlue, and the note that a dump is for one frame only. String literals such as "one window per process", "screen_test_dump.png" and the frame file names must not change. The lambda body in the program test's `onInit` also has to re-indent consistently inside its enclosing block.

There are no semantic ripples, so nothing outside formatting has to change. The formatter config file, if there is one, should be updated in the same pass so the next automatic run does not revert the new style. Build scripts and CMake definitions such as COBBLE_BINARY_DIR stay as they are.

For verification, the existing suite is the test. DisplayAndWindowPropertiesRoundTrip, TouchEventCarriesTypePositionAndTouchId, HeadlessSurfaceIsAPbufferOfTheBufferSize, ScriptedDumpWritesThatFrameTheRightWayUp and DumpEveryNthFrameNamesFilesByFrame should all pass unchanged. So should the event queue and program tests, including the shut-down order checks against the call log. A whitespace-insensitive comparison of each file before and after should come out empty apart from the collapsed one-line function and the rewrapped attribute lists. Running the formatter a second time should produce no further edits.